With several tab strips in one window, hovering a tab in one strip can make a tab with the same index look hot in another strip when that one repaints. It can also leave a stale hot tab behind. Hover highlighting should belong to each strip on its own, so that only the strip under the mouse shows a hot tab.

Right now TKivCustomTabSet keeps the hovered tab in a static HotTabIndex shared by every instance. Paint compares each tab index against it. So any strip that repaints while another strip is hovered draws its own tab at that index as hot. mouseMoveEvent and clearHotTab also read and reset that shared value, so one strip can clear or override another's state. The destructor has to patch this up by resetting the static when the dying strip is under the mouse. The root cause is shared state for something that is per-widget, so I am making it a member, FHotTabIndex, starting at -1. I keep a read-only hotTabIndex() accessor so callers can still query it.

With a member, the destructor cleanup goes away. The OnSelecting lambda must capture this to reset its own strip's value. setHotTab, clearHotTab, Paint and the keyboard-selection branch in mouseMoveEvent all switch to the member. Any outside code that wrote TKivCustomTabSet::HotTabIndex still needs a look, because writing it is no longer possible. A test should hover a tab in one of two strips, repaint the other, and check that the other's hotTabIndex() stays -1. It should also check that selecting a tab resets that strip's value.